When the startup preference is set to reopen the last documents, text documents are not brought back at the next launch. Quitting leaves no record of which files were open or where their windows were. The wanted behaviour is that quitting records each document that has a file, along with its window's position and size, and the next start reopens those files in the same places. Untitled documents should leave no record.

Today the text document's destructor only tells the char-code and custom-form helpers that the document is closing and leaves the mark list. Nothing adds to the resume list that `gFileResumeHandle` holds, so a resume start has nothing to reopen. The hooks can open a path but cannot hand back the document that shows it, so the startup code has no way to put a window back in its place. I'll make `CKXTextDocument` a `KxResumeDocument`. Its destructor will add a resume record when `gFileResume` is on, the document `IsSpecified()`, and it has a window. The record takes the window's global bounds, or its user bounds when it is zoomed, so the saved size is the one the user chose rather than the zoomed one. `GetUserBounds` has to be exposed on `LWindow` for this. I'll let the list grow up to the largest value a short can hold. Doing the work in the destructor catches every document closed by quitting without a separate pass. I should check that a normal close outside quit only records when `gFileResume` is set.

On reopening, the record's long rectangle is clamped into short coordinates and passed to the existing `DoSetBounds`. `OpenForResume` opens the path, then finds the document whose normalized absolute path matches, and returns null if it fails. The test should open two files and one untitled document, move one window, and quit. It should expect exactly two records, then check after `StartUp` that both files reopen, that the moved window has its old bounds, and that the list is empty.